The constructor of `AvatarPickView` no longer matches the project's formatting. Several member initializers (the title `TextLine`, the BACK `OutlineButton` and the START THE BATTLE `VocalytePrimaryButton`) run past the line width the other screen views now use, and they wrap differently from the same calls in those views. Bring this file in line with the rest of the views. Behaviour must not change. Consistent formatting keeps diffs small and stops formatter checks from flagging the file.

Today the `AvatarPickView` constructor packs its initializers onto long lines. The `TextLine` title puts its style argument on the first line and `this` on the next. `OutlineButton` sits on one line. `VocalytePrimaryButton` breaks after `std::nullopt` and aligns its remaining arguments under the opening parenthesis. The sibling views (`TurnOrderView`, `HomeView`, `BattleSetupView`, `RoundIntroView`) are getting the same treatment. That points to a narrower column limit and a consistent style. Calls that take a lambda after other arguments break right after the open parenthesis and use a fixed continuation indent. So I reflow this file to match.

Concretely, I move `TextLine::title(...)` onto the second line next to `this`. I break `OutlineButton` after its parenthesis, even though it is short, because that matches how the other views format lambda-bearing calls such as `SpinButton`. I rewrap the `VocalytePrimaryButton` arguments with the lambda and the trailing parent and clock on the final line. I deliberately do not rename anything, reorder initializers or touch argument values. Reordering would make the list disagree with the declaration order, which alone decides that `m_buttonRow` and `m_cardRow` are built before the later members that depend on them. This is whitespace only, so no new test is needed. The existing view tests should keep passing unchanged, and running the formatter over the file should produce no further edits.